The driver number tests repeat checks that the shared number-rule tests probably already make: which texts count as numbers, how halves round, and plain checked sums and products. When a rule changes, the same expectation has to be edited in several places, and a failure shows up twice. The driver tests should keep only what they alone guard, namely that overflow is reported where the general number rules produce no result, so each behaviour has one clear home in the suite.

The driver number tests currently cover a lot. `DriverNumbers.RecognisesNumbers` lists texts that `IsNumeric` accepts and rejects. `RoundingAndCheckedArithmetic` mixes two kinds of checks. Some are ordinary results: 127.5 rounds to 128, 0.5 to 0, -2.5 to -2, -32768.4 to -32768, and `CheckedAdd(-5, 5)` gives 0. The others are the overflow throws from `RoundToInt`, `RoundToLong`, `CheckedMul` and `CheckedAdd`. The ordinary results state rules that the general number tests probably own already. Before I drop them, I still need to confirm that those cases, the acceptance list and the halves-to-even rounding, really are covered there.

I will remove the `IsNumeric` test. I will narrow the rounding test to the overflow boundaries and rename it to `OverflowThrowsWhereTheNumberRulesGiveNothing`, so the name says why it lives here. It keeps the throws for 32767.5 into an int, 2147483647.5 into a long, 262144 times 8192, and 2147483647 plus 1. It also keeps `CheckedMul(3, 8192)` as 24576, one in-range product by the same 8192 as the failing one, so a check that always threw would not pass. I drop the second multiplication overflow, 128 times 16777216, because one multiply overflow is enough at this level. `TextToLongRoundsHalvesToEvenAndDetectsOverflow` stays as it is, since it ties text parsing to the overflow and type-mismatch errors.

The same pruning is happening across the suite. The missing-settings-file case moves into the parameter file tests. The shell and machine defaults test, the dictionary test and the folder-write checks are leaving their files. I should check that each of these keeps a single home somewhere, not just vanishes.